The benchmark's main function has grown too long to follow. It inlines the spawn-and-wait comparison and the whole per-stream measurement loop: argument setup, alternating baseline and wrapper runs, page-fault counting, the byte-count check and building the report note. All of this sits inside the loop over streams, with an early return out of main buried in the middle. I want the benchmark restructured so main only parses options and dispatches to the measurements it is asked for. The output, the measured behaviour and the exit status on a byte mismatch must stay exactly as they are.

At present main does everything. After parsing options and printing the pipe capacity, it checks wanted("spawn_wait") and runs runs * 20 rounds, alternating whether the wrapper or the baseline goes first, then calls report. It then declares a local Stream struct, builds a streams array, and for each wanted stream runs the full measurement inline. That means building the child arguments, computing expected (two extra bytes for the utf8 kind), cutting the run count for gathering streams to runs / 2 + 1, measuring minor faults around each baseline and wrapper run, and returning 1 straight from main if the wrapper handed over the wrong number of bytes. It ends by assembling the note string. None of it is wrong. It is just long, and the local struct and the mid-loop return make main hard to read.

I'll lift each measurement into its own function in the anonymous namespace, next to report. benchSpawnWait takes self and runs and keeps the alternation exactly as it is. For the streams, Stream moves to namespace scope, because a function outside main needs to name it. benchStream takes the stream, self, the total byte count and runs. The early return 1 from main cannot stay inside the helper, so the helper returns bool: false after printing the same mismatch message, true after reporting. The caller in main becomes a single condition. If the stream is wanted and benchStream returns false, main returns 1. The exit status on mismatch is unchanged, and it still stops at the first bad stream.

I considered having the helper call exit or throw instead. I'm rejecting both. Exiting from deep inside skips any cleanup, and hides the failure path from anyone reading main. Throwing brings in error handling the program doesn't otherwise use. A bool return keeps control flow where it was. I'm also passing the total in as mebibytes * mebibyte at the call site, which removes the local total variable. The helper then doesn't need to know about the mebibytes option. It also still gets the product as size_t, just as before.

The details to carry over exactly: the lambda runBaseline captures by reference, and it still has to update baselineFaults and baseline inside the helper's frame. Fault deltas stay per side. The note divides chunks and carried by static_cast<size_t>(streamRuns), and the fault totals by streamRuns, as before. The pairing of each result with the baseline stays intact. On the failing run, the wrapper time is not pushed and report is never called for that stream. The streams array can become const, since nothing modifies it. The loop iterates by const reference, which suits a function taking const Stream&.

The stderr line about pipe capacity and MiB per stream still prints before any benchmark. The order spawn_wait, stream_ascii, stream_ascii_gather, stream_utf8_split is preserved. A run with a filter that names one stream still skips everything else, because wanted is evaluated in main before any helper is called.

To test, I'll run the benchmark unfiltered and with each name as the filter. The set of lines printed and the note format should match what they were, apart from timings. The exit status should be 0 when byte counts agree. If a mismatch can be provoked, for instance by temporarily skewing expected, the program should print the same message and exit 1 without reporting that stream.